The interface texts are looked up by bare row numbers such as 48 or 19. A reader cannot tell which message a test expects, and a mistyped number still compiles. Callers should name the message they mean, for example the "same frame rate" notice or the subtitle error. The lookup should then accept only those names. The table itself keeps its 63 rows in four languages. The out-of-range errors that name the bad position keep working.

Right now MessageText takes an int row and a language byte, and throws ListIndexError when the row falls outside 0..62 or the language outside 1..4. Tests like the SubRip import ones compare dialog output against MessageText(48, kEnglish) or MessageText(19, kEnglish) plus a block number. Nothing says what 48 or 19 stands for. The header comment only states that there are 63 rows.

I want a scoped enum, MessageRow, with one named value per row in table order, so SameFps is 48 and SubtitleError is 19. MessageText will take that enum. kMessageRows will be derived from the last value, Redo, plus one, so the count and the names cannot drift apart. I am choosing an enum class over plain named int constants because it stops a stray int from reaching the lookup unnoticed. The cost is explicit casts wherever a row truly arrives as a number.

Those cases still exist. The parameterised tests carry rowsAsked and alertRows as ints, and the table test loops over every row, so those places will use static_cast<MessageRow>. The out-of-range test must also keep casting deliberately bad ints and still see ListIndexError naming the position. That means the lookup has to keep its bounds check rather than trust the enum. Every other caller of MessageText and the form's Message helper needs a look too, since they probably pass ints today. The existing tests pin chosen texts byte for byte by row number, so they confirm the numbering of only the few names they use.